Every external interrupt on this chip goes through one generic handler that reads IPSR, tests for the tamper and FPU lines, and otherwise looks the line up in a private line-to-id table built at reset. Tamper and FPU should reach their handlers directly, and the chip interrupt file should stop keeping its own copy of the dispatch mapping, so routing lives in one place that can be checked.

Today chip_interrupts_prepare fills id_of_line with kNoId and then asks vora_hal_interrupt_get_line for each VoraHalInterruptId. chip_external_irq_handler derives the line from IPSR minus VoraHalExceptionExternalBase. For kLineTamp it calls vora_hal_interrupt_tamp_handler and returns. For kLineFpu it calls vora_hal_fault_fpu and then falls into the same vora_check as everything else, which looks odd. The other lines are dispatched through the table. So the two special lines are decided at run time on every interrupt, and the chip file keeps a second copy of a mapping the HAL already owns. The vector table is constexpr, so I can give the tamper and FPU slots, 16 + kLineTamp and 16 + kLineFpu, their own small handlers that just forward. Then no IPSR test is needed for them.

Once those two lines have their own vectors, the table and its prepare step have nothing to do here. I drop chip_interrupts_prepare, id_of_line and active_line. The other slots still point at chip_external_irq_handler, so it still needs a definition somewhere else, probably next to the HAL's own dispatch. Every caller of chip_interrupts_prepare has to go, and I need to check that. Tests should pin down that a tamper interrupt reaches the tamper handler, that an FPU interrupt reaches the FPU fault path, and that an unregistered line still stops the system. I am adding a HAL check table to the check runner and its total count to cover this.